Each command class carries its own block of status and failure texts, and success is passed around as a bare 0. The texts should live in one shared per-class table. Success should be named clearly, so translation and review of command messages become easier.

Right now ExitModeCmd defines a static descriptor holding "Exiting", "Failed to Exit Mode" and NoResultMessages, and passes a pointer to it into GeneralCmd. When the activity is already inactive, it reports success with genericResult(0). Sibling commands such as DisarmCmd, PartitionStatusCmd and EnterUserBypassCmd have the same boilerplate. Meanwhile a central table of rows keyed by class name is already growing, with Status and Failure entries plus result-code rows. So ExitModeCmd should drop its descriptor and rely on the class name "ExitModeCmd" it already passes to GeneralCmd. I need to check that the table gets ExitModeCmd rows with the same two texts under the same translation context, so existing translations still match. The header's descriptor member also has to go.

For success I'll use kivo::Application::ResultOk and add its include. I need to confirm that its value is 0, so that behaviour doesn't change. A test should check that the status and failure texts looked up for ExitModeCmd match the old strings, and that the inactive path still reports OK.